Parts of the JSON score-sheet writer do not follow the project's formatting conventions. The small helpers `Int`, `Num` and `Str` each sit on a single line. Several of the long `<<` chains in `WriteTeam` and `WriteSheet` run past the line length the rest of the code keeps to. The same one-line style appears in the score-sheet helpers `TeamsInUse` and `GamesInUse`. I want this code brought in line with the house style so the formatter check stays quiet and future diffs stay small. The JSON it produces must stay byte-for-byte the same.

Right now `Int`, `Num` and `Str` are written as one-line bodies that just forward to `std::to_string`, `JsonNumber` and `JsonString`. `WriteTeam` and `WriteSheet` build their JSON by streaming one long chain of `<<` operands into `out`. A few of those continuation lines pack two key/value pairs together: "previous" with "total", "referee" with "colsuptitle", and "games" with the opening of "teams". Those lines come out noticeably longer than their neighbours. Nothing here is wrong in behaviour. The problem is only layout, and it probably makes the project's formatter rewrite these spots every time someone touches the file.

I'll make the code match the style rather than work around it. The alternatives would be fencing these blocks off from the formatter or loosening the style to allow short functions on one line. Both leave this file as an exception. Expanding three trivial helpers to multi-line bodies costs nothing. The sibling helpers `TeamsInUse` and `GamesInUse` get the same treatment in their own file so the two stay consistent.

The one thing that can go wrong is the output. I'll only break the stream chains at `<<` boundaries. Every string literal stays intact, including the escaped quotes, the embedded "\n" and the exact runs of leading spaces that indent the JSON. The order of operands is unchanged. That means `WriteSheet` and `WriteTeam` still emit exactly the same characters. That includes the early `null}` path when `iChallengeScoring` is 0 or the team's `iChallengeTeam` entry is 0. The helper bodies keep the same return expressions, so numbers and strings are rendered identically.

A test should pin the output. Serialising a representative `ScoreSheet` should give the same text before and after, ideally compared against a stored expected string. The sheet should have some teams with challenge data and some without, and non-zero game counts so the `GamesInUse` and `TeamsInUse` clamping feeds the arrays. If a golden-output test for this writer already exists, it should pass untouched. If none exists, this is a cheap moment to add one, because any later reformatting would then be checked automatically.